The Undo/Cut/Copy/Paste/Delete/Select All context menu should open on any editable field, not only on fields of a form. Fields in other dialogs currently lack it, so users lose a familiar way to edit. The reference notes must describe the wider reach.

Today `dialogReferenceNotes()` says that a right click, the Menu key or Shift+F10 "on a field of a form" opens the context menu. That matched the old behaviour, where probably only form text boxes had the menu. Once the menu is attached to every field, that wording becomes wrong. A reader would think a text field elsewhere, such as one in a built-in dialog, ignores those keys. I am dropping "of a form" and leaving the rest of the sentence alone. The greying rules, the Locked and PasswordChar cases, keyboard navigation, click-away dismissal and the MouseDown/MouseUp and KeyCode notes all still hold for any field.

The behaviour change itself belongs in the other files. The notes should only be updated once that code really opens the same menu outside forms. A test should open a field that is not on a form and check three things. Right click, Menu and Shift+F10 each show the menu. The same items are greyed as on a form field. Undo and Paste there still raise Change, just as typing does.